The tutor reads lesson files only as code page 1253 or UTF-8, so lessons saved by common editors come out wrong. Notepad's "Unicode" (UTF-16 with a byte order mark) is unreadable. Files in ISO-8859-7 show ¶ for Ά. Greek typed with separate accent marks, as some editors save it, can never be matched from the keyboard. The tutor should recognise UTF-16LE and UTF-16BE by their mark, tell ISO-8859-7 from 1253 by the whole file, and join letters with their marks into the keyboard's characters. The listing and warnings should name the encoding found.

Today the format of a lesson file is settled between two encodings. If the bytes are valid UTF-8 the reader decodes them with decodeUtf8, and otherwise it maps every byte through the 1253 table with decodeCp1253. Undefined bytes are reported through hasUndefinedCp1253Byte. formatText prints only "cp1253", "UTF-8" or "UTF-8 BOM". A UTF-16 file therefore becomes a string of NULs and stray bytes. An ISO-8859-7 file decodes almost correctly, which is worse, because its Ά at 0xB6 turns into ¶ without any warning. A decomposed ά, an alpha followed by U+0301, is stored as two characters that no keystroke produces.

For UTF-16, I require the byte order mark at the very start. A lone 0xFF, or FF FE appearing later in the file, stays 8-bit. I do not want to write a second line splitter for 16-bit units. Instead the reader converts the UTF-16 it is fed into UTF-8 and hands that to the existing feedLines. Everything after that point, including field splitting, counting and storeText, then treats it as UTF-8, so m_utf8 covers both. Line-end detection has to look at whole code units. A 0x0D byte inside a unit such as U+410D, or at the odd position in big-endian, is not a CR. The cases for both byte orders check this. A character outside the BMP, a lone surrogate and a dangling final byte each become U+FFFD and raise UnsupportedCharacter, so the warning text for UTF-16 also mentions half characters.

Telling ISO-8859-7 from 1253 is a judgement over the whole file. A byte in 0x80..0x9F means 1253, because ISO-8859-7 has controls there. Otherwise I compare how often each encoding's Ά byte appears (0xB6 against 0xA2), and a tie goes to 1253, the old default. The reader holds a pointer to the chosen table. In storeText, though, it names kCp1253ToUnicode directly, so the compiler can see the table as constant and vectorise the loop. UndefinedByte is now reported against the chosen table, and its message names ISO-8859-7 when that table is in use, for example for 0xAE and 0xD2.

Composition happens after decoding, in composeAccents, for UTF-8 and UTF-16 alike. It has to handle acute and diaeresis on both Greek cases, both orders of the stacked dialytika and tonos, U+0344, and a mark on an already accented ϊ. It also covers Latin letters such as é, ï, Ÿ and ý. A mark that cannot be joined stays in the text and raises UncomposedMark, because such an exercise cannot be finished. That applies to a mark at the start, ε with a diaeresis, a grave, and a second acute. A mark in the chapter field or after the closing "#" is not the exercise's concern, so it gives only the field's own warning.

The reader works in pieces of 256 KB, so an 8-bit file is read as 1253 while the rest of it is still being examined. If the rest tips the count toward ISO, the text has to be read again. This must also hold when the reading stopped early, which is what a later "20#1#stop" line is meant to trigger. The large-file tests write files over 300 KB to a TemporaryFolder and compare a read from disk, with and without a report, against loading the same bytes whole. They compare the encoding, the cells, maxKef, maxAsk, the diagnostics count and the lines.

Outside the reader, formatText gains the ISO and UTF-16 names. The message function becomes the public warningText, next to problemText, probably so that the tutor can show them. The format table test gets cases for marks, CR in UTF-16, and the ISO/1253 tie-breaks, each also fed one byte at a time. Embedded NULs need std::string_literals.